Browsing a large table is slow and heavy on memory, and a table can't be edited. A table reads pages forward only and keeps every row it has read. Going to the last row reads the whole table, and there is no way to step back past the rows already held. I want a table to keep only a bounded window of rows: reading earlier or later pages as the user moves, dropping rows far behind, and jumping straight to the first or last page. An edited row must be saved before the cursor leaves it. Queries should behave exactly as before.

Right now `Dataset` only knows how to grow at the end. `appendRows` adds a page and `next` fetches more when it reaches the last row held. `prior` stops at row 0. `last` loops `fetchMore` until nothing is left, so a table ends up holding every row. Every navigation call goes through `setCurrentRow`, which clears both flags and moves the index; `first` and `last` then set one flag back. `setResult` always lands on row 0 with `m_bof` set. Nothing gives a subclass a chance to act before the cursor moves, and nothing lets it add rows in front or let rows go.

The base class needs hooks that do nothing for a query and that a table can override. `checkBrowseMode` settles a pending edit. `canFetchPrior` and `fetchPrior` read the page before the window. `loadFirst` and `loadLast` replace the window with the first or last page. `find` becomes virtual so a table can search beyond what it holds.

`loadLast` keeps today's fetch-everything loop as its default, so a query's `last` is unchanged. `first` only calls `loadFirst` when `canFetchPrior` says rows exist before the window.

The `checkBrowseMode` call has to come before any fetching. If `first`, `next` and friends kept calling `setCurrentRow`, the edit would be settled twice, or after the window had already moved. So I split the bare index move into `moveCurrent`. `setCurrentRow` calls `checkBrowseMode` only when the row actually changes, so re-selecting the current row does not post it. Posting may reshape the window, so the bound has to be checked again afterwards. Each navigation method now sets its own `m_eof`/`m_bof` explicitly.

The window needs new ways to change. `prependRows` inserts at the front and shifts `m_current` by the count without announcing a move. The header says `currentChanged` is for real moves, not index shifts. `removeRows` clamps the count and shifts the index when rows before the current one go. If the current row itself is removed, it sets `m_current` to -1 first. That forces `moveCurrent` to treat the replacement row as a move; I believe `moveCurrent` emits `currentChanged`, but I still need to confirm that. If the store is then empty, it emits `currentChanged(-1)` and sets both flags. `replaceRow` swaps in a posted row and emits `rowChanged`. `appendRows` must accept an empty, column-less store by taking the rows whole, and must pick row 0 when nothing was current. `setResult` gains a `current` argument, clamped to the rows held, so a reload can keep the cursor in place; `m_bof` is only set when that lands on row 0 or there are no rows. The match test moves into a static `matches` so a table's own search can reuse it.

Outside this file, the signals are renamed from append to insert and gain remove and row-changed signals. `DataSource` has to map them to `beginInsertRows`/`beginRemoveRows` and `dataChanged`. The cell accessors become virtual so a table can show typed text. `Table` itself needs paged reads in both directions. I should grep for any other listener of the old append signals.

Tests should pin down several behaviours. `prior` at row 0 of a table window fetches the earlier page and lands on the row just before. `last` on a query still reads everything. Removing the current row moves to the row that took its index, or to -1 when the store is emptied. Prepending rows shifts the index without `currentChanged`. `setCurrentRow` on the same row does not call `checkBrowseMode`. `setResult` clamps an out-of-range `current`. `find` settles the edit before searching.